Exported Shorts do not keep time with the player or with their own subtitles. At cut edges a file can lose the frame the player shows at the cut's start or carry an extra one at its end. Because the pieces are laid end to end, the picture then drifts against the sound and the subtitles from cut to cut. This is worst for cuts that fall between frames and for 29.97 fps recordings. Each cut in the file should hold exactly the frames the player shows over it, each at the moment the player shows it, with exactly that stretch of sound.

Today `Composition::arguments` opens the source once per piece with `-ss start -t length` and feeds every video and audio stream into one `concat` filter, adding a scale step when a side is odd. ffmpeg keeps only the frames from its seek point on. If a cut starts partway through a frame, the frame the player is showing at that instant starts before the seek point, so it is lost and the next frame becomes the piece's first. The same rounding at the end can keep or drop a frame. `concat` then places each piece after the previous one using the lengths of the frames it received rather than the cut's length. Every small error therefore shifts the rest of the picture against the audio and against the subtitles, which are timed from the cuts themselves.

Adjusting `-ss` by a fixed amount or snapping cuts to a nominal frame grid does not fix this. At 29.97 fps the grid does not fall on round times, and real recordings may not sit on any grid at all. I have to know where the frames actually are, so I read packet timestamps near each cut edge, without decoding anything. That gives, for each edge, the two frames starting last before it and the first starting at or after it. The seek point goes halfway between the frame shown at the start and the one before it, and the stop point halfway between the last frame starting before the end and the next one. Halfway keeps both points clear of rounding in either timestamp. Reading from a little before each time means a key frame sitting exactly at a cut still brings its predecessor along.

Each piece's frames are then retimed explicitly. I select frames before the stop point and set each one's timestamp to where it falls on the Short's time line. The first frame, which starts before the piece's own start, is clamped to the piece's start. Since the frames already carry their final times, `interleave` merges them in time order; laying them end to end again would rebuild the drift. Audio is trimmed to exactly `offset` to `offset + length` of each input and concatenated, so every piece's sound is exactly its length. Output uses `-fps_mode:v vfr` with a 1:90000 encoder time base so no frame is duplicated or dropped. The recording's frame rate, now probed in `probeNow` from `avg_frame_rate` or else `r_frame_rate`, is passed as `-r:v` only to say how long the last frame lasts.

There are several edge cases. If the video starts after the piece, there is no earlier frame, so I seek 5 ms before the first frame, never below zero. The seek point is always clamped to at most the piece's start. `-t` covers the later of the stop point and the piece's end, plus 0.1 s of slack. If reading the packets fails, or yields the wrong count, I fall back to the piece's own times, and ffmpeg reports the real problem moments later.

In `render`, I require ffmpeg and read the frame positions before the cancel check, then pass them to `arguments`. `Composition::of` copies the frame rate. A new `edges()` lists each piece's start and end, in the order `framesAround` answers.

A test should cover 30 and 29.97 fps clips whose frames are numbered and which carry clicks. It should use cuts out of order, both on and off the frame grid. It should check that the file holds the expected frame numbers as runs, that each frame sits at its Short time, that each cut starts where its subtitle says, and that the clicks fall where the cuts put them.